When the program is asked to end and then receives more end signals while it is shutting down (a session repeating its request, or someone pressing the terminal interrupt twice), the later signals should change nothing. The program should still finish its orderly shutdown and exit with status 0. This needs a test that fires repeated signals during shutdown.

The existing on-demand test sends one SIGTERM. It polls waitpid with WNOHANG through WaitFor for up to 10000 ms, kills with SIGKILL if the child never ends, and expects a normal exit with status 0. Nothing yet checks what happens when more signals arrive during shutdown. In real use, SIGHUP or a second SIGINT can land while cleanup is running. If the handler treats each signal as a new request, or something re-raises it, the process could be killed by the signal or leave with a non-zero status. That part of the fix probably belongs in the signal handling elsewhere and still needs a look. Here I only pin the behaviour down.

I can't use WaitFor for the new test because the loop has to do work on every step. So I write my own loop bounded by a steady_clock deadline ten seconds out. Each pass alternates SIGHUP and SIGINT, sleeps 200 microseconds, and polls waitpid. That keeps signals arriving throughout shutdown rather than only once. The tail of the test matches the existing one: SIGKILL and reap if the child hasn't ended, reset pid_, then expect that it ended, exited normally, and returned 0. I need to include <chrono>. The sleep also uses std::this_thread, so I should check that <thread> is already included.